When a folder entry points at a network share that has stopped answering, the first-picture search behind the dialog can block indefinitely. Closing the dialog then freezes, because destruction waits for that search to finish. A new search also queues behind the stuck one and never gets a turn. The background folder listing in the screensaver show has the same problem when the show ends. Closing should never hang on a dead share, and a fresh search should not be held up by a stale one.

Today FirstPictureSearch runs every search on a QThreadPool limited to one thread. The destructor calls stop(), which cancels and then calls waitForDone(). Cancellation is only a flag that FirstPictureOf checks between folders, so a search stuck inside a single filesystem call never reaches that check. The wait then never returns, and the one-thread pool also makes the next start() wait behind the stuck task. The result is posted back with a queued invokeMethod on this. That only works because the object outlives its tasks, and the waiting is what guarantees that. BackgroundExpansion has the same coupling: it joins its thread in the destructor, because the thread writes into the object's own members.

I want to stop waiting entirely. Each search gets its own detached std::thread, so a stuck one holds up nothing. Because nothing waits any more, the worker must not touch the object after it is gone. It will reach back only through a GuiTicket, a copy of the object's ticket taken into the lambda. The destructor revokes that ticket after cancelling, so a late post is dropped. stop() goes away because there is nothing left to wait for, and callers of stop() still need a look. The header comment changes to match.

BackgroundExpansion needs the same treatment. Its flags and result move into a shared State the thread co-owns, and finished is posted through a ticket, so it now runs on the GUI thread. Form1 no longer needs its own invokeMethod hop.

Tests should pin down that destroying the object during a blocking scan returns promptly and delivers nothing. They should also check that a second start() answers while an earlier search is still blocked.